The command-line tool can show a file's variables, value labels, documents and frequencies, and can export data, variables and labels. It cannot show the other parts of the dictionary that the reader now understands. That leaves out the custom attributes of the file and of each variable, the multiple-response sets, and the full dictionary as one document. Users need a way to list attributes, for the whole file or for one named variable, and a way to list multiple-response sets. They also need an export of the complete dictionary as JSON, written to standard output or to a path given with --out.

The CLI parses its arguments into a Command. Export takes exactly three positionals and accepts only the kinds "data", "vars" and "labels", and the mode flags are allowed only for data. Every other command rejects --out and the mode flags. It then takes two or three positionals depending on whether it is labels or freq. The reader side now exposes file attributes, per-variable attributes, multiple-response sets, variable sets and product info through SystemFile. Nothing in the CLI reaches any of it.

I'll add two listing commands and one export kind. attrs takes a file and an optional variable, so it accepts two or three positionals. mrsets takes only the file, so exactly two. Both reject --weight and --check. The dictionary export fits the existing `export` path as kind "dict". The write lambda in Export already dispatches on kind into an ExportFile, so --out, standard output and progress handling come along without new plumbing. It dispatches to ExportDictionaryJson. I'd rather not invent a `dict` command of its own when export already owns output destinations.

The --json flag is a bit odd for a format that has no alternative, but requiring it keeps room for another format later without changing what a bare `export dict` means. So for kind "dict" parsing succeeds only with --json present and no mode flag. For any other export kind --json is rejected. The non-export branch also has to reject --json, alongside the existing --out and mode checks. Otherwise `info --json` would be silently accepted.

For output I stick to the tab-separated, Field-escaped line style the other commands use. attrs prints one line per attribute value: owner, name, value. The owner is empty for file attributes. Array elements get their index in the name, and AttributeLines from the dictionary-text module provides those lines so the GUI and CLI agree. mrsets prints name, label, kind (via SetKindName), counted value, and member names joined by blanks via MemberNames. The variable lookup in attrs goes through FindVariable on the loaded table, then file.findVariable on the stored name. An unknown variable writes "unknown variable X" to err and returns kUsage, the same way a bad argument would. Listing the whole file prints the file attributes first, then each variable's in file order. A file without attributes or sets simply prints nothing and exits kOk. The $@Role attribute is among a variable's attributes, so attrs will show it. That matches what the reader stores.

Other changes: two new includes, dispatch branches in RunCli, and three usage lines. The existing tail of RunCli, the damaged-file check tied to ReadsData, still applies. I should confirm ReadsData does not treat attrs or mrsets as reading case data, since they only touch the dictionary.

Tests should pin down the parser's edges. `export dict FILE` without --json fails, and `export dict FILE --json --labels` fails. `export data FILE --json` fails, and so does `attrs FILE A B`. `mrsets FILE VAR` fails, as do `attrs FILE --weight W` and `attrs FILE --check`. On the output side, check the attrs lines for a file with both file and variable attributes, including an array attribute's indexed name. Check the single-variable form and the unknown-variable exit code. Check the mrsets line format for both dichotomy and category sets. Finally, check that the JSON export reaches --out and standard output alike. The conformance suite against the PSPP-written dictionary file covers the reader values underneath.